Writing the diff report today means building the whole text in memory first, and only one thread does the encoding. Large reports should be encoded in parallel and streamed to the output file, plain or gzipped by name. A report that cannot be encoded should leave no file created and an existing file untouched, and for the text form it should end the run.

Right now the text form is built by TextForm, which appends every record into one string before anything reaches disk. The JSON forms also go through DiffReportText as a whole string. For big reports that costs memory, and the encoding uses only one core. The formats side is getting a streaming writer, WriteDiffReport with a write callback, that encodes the lists on every core a bounded number of pieces ahead. That writer can fail partway, after earlier pieces have already been handed out. So in the result writer I call CheckDiffReport before WriteAndClose opens the file. When the check fails, nothing is created and an existing file keeps its bytes. For the text form I turn the error into a fatal one. The callback simply forwards each piece to out.Write.

Tests should compare the streamed bytes with the whole-text result for "json", "jsonf", "text" and an unknown word (which gives empty output), both plain and .gz. An empty report in "jsonf" should come out as "{}". Reports broken at the first pair, in the last list, deep in a list, and in a timestamp (the text form leaves timestamps out, so it does not fail there) should fail without writing anything.